Reading a mesh through Gmsh asks Gmsh's own getElementProperties for each element type's dimension and corner count. For prisms of order 2 and more, Gmsh 4.8 frees memory with the wrong operator there, and AddressSanitizer reports it. The MSH layout check already keeps a table of node counts. The wanted outcome: the readers take each element type's node count, dimension and corners from their own checked table, so sanitizer builds run clean.

Today the layout header declares msh_element_nodes, which returns a node count for a known MSH type or 0 otherwise. The Gmsh-backed reader still calls gmsh::model::mesh::getElementProperties for every type in the model. It fills a per-type record of dim, nodes and corners, and build uses dim and corners to pick the VTK cell. That call is where Gmsh mismatches new and delete for higher-order prisms, so any read that meets such a prism trips ASan. We can't fix Gmsh, so I'll stop calling it on the read path.

The table in the layout source already lists every type the layout check accepts. I'll widen each row to type, nodes, dimension and corners, and replace the function with msh_element_type(type, properties). It returns a bool and fills a small MshElementType struct with nodes, dim and corners. A bool plus out-parameter reads better than a sentinel once there are three fields. The reader then drops its GmshModel::Type vector and the loop that filled it, and build looks each type up in the table instead. Types outside the table are already refused by the layout check, so the lookup there should always succeed, though I'll look at how build handles a false. I also need to update the header comment that names msh_element_nodes, and explain why the table exists.

The test must compare all three fields against Gmsh for every known type and pin the count of known types exactly, at 117. Under ASan it has to skip the higher-order prisms, meaning dim 3, 6 corners, more than 6 nodes, since asking Gmsh about them is the very fault.